When a document is printed to a text file, each text's column is computed from the space width of whatever font it is drawn in. Switching to a bigger or bold font shifts later table cells to different columns. Every line of the file should keep the same columns, measured in the document's text font, whatever font each text uses.

Today TextCanvas::drawText turns the x position into a column by dividing it by font.spaceWidth, rounding with std::lround. That is the space width of the font passed with each call. Two table lines at the same x therefore land in different columns if SetFont changes the font between them. A header or footer in another font would drift the same way. The text file has only one "font", so the divisor should be a single value for the whole document. I'll take the space width of the text font in force at BeginDoc, pass it into the TextCanvas constructor and keep it in a member. drawText then ignores its font parameter. I clamp the width to at least 1 so the division can't blow up on a zero or tiny width.

PageEngine::BeginDoc has to pass textFont_.spaceWidth when it builds the canvas. The column report should probably set its details font as the document font before BeginUpdate, so the file's columns follow that font. The header comment should say where the width comes from. A test should write one table line, set a large bold font, and write another. It should then check that the second cell starts at the same column on both lines, and that this column matches the BeginDoc font's spacing.